When an order that was already closed is reopened and closed again on a computer with a different item layout, the amount it charges comes out wrong. The tabbed layout leaves the consumables out of the total and the single list counts them. The closing window then shows an amount left to pay, and a message about the lowered open documents, that don't match what the order charged before. A reclosing of an order whose lines haven't changed should charge what it charged before, whatever the layout of the computer that does it.

Right now frmOSFormaPagto computes leftCents as totalCents() minus earlier_.settled. totalCents() is the total the window shows in this computer's layout (Items::isTabLayout(Items::currentLayout())). The closing message about lowered open documents quotes request->totalCents. So if the earlier closing counted the consumables differently, the window asks for the wrong balance. The closing side is gaining Closing::chargeOf. It reads the last recorded MaterialFechamento for the order and, if that differs from this layout, recounts the lines the way that closing did. closeOrder then writes with that charged total and reports it in result.chargedCents.

In the window I want the same figure, not a second recount. I'll call chargeOf in readEarlierPayments once the earlier payments are read, and keep the difference from the shown total in a new member, chargeShift_, at 0 when the read fails. leftCents then adds the shift, still clamped at zero. The message should quote result.chargedCents rather than the request's total, so it states what was actually charged. frmOSConsulta has to seed txtValor_0 from lblValor instead of its own aPagar, since its layout may differ.

Edge cases: an order never closed has no recorded flag and keeps the shown total. A failed read leaves the shift at zero, and closeOrder refuses anyway. A test should close an order in one layout, reclose it in the other, and check that the amount left, the prefilled cash value and the message all match the first charge.